The test helper that runs a program sends standard output and standard error down the same pipe, so a test only ever gets the two streams interleaved in one string. Some programs under test have a contract about which stream carries what, for example results on standard output and diagnostics on standard error, and today a test cannot check that contract. I want an opt-in way to run a program with standard error captured on its own, while standard output arrives alone. Existing callers must keep the interleaved capture they get now.

Right now runProgram makes one O_CLOEXEC pipe, and execChild dups its write end onto both descriptor 1 and descriptor 2. The parent then reads from the read end with a loop that also handles the time limit, and finishes with waitpid. ProgramRun has only `output`, so the two streams cannot be told apart once the child has written them. I'll add an `errorsApart` option and an `errors` field, and execChild will take an extra error descriptor. When that descriptor is -1 it falls back to the pipe, so the default behaves as before.

The obvious approach is a second pipe, but then the output loop has to poll two descriptors, drain both so the child never blocks on a full pipe, and handle EOF on each one separately. I'd rather not make that timeout loop more complicated. So standard error goes to an unnamed file made with O_TMPFILE under /tmp, with O_CLOEXEC set. The child writes to it through the dup'd descriptor 2, which survives exec. After finish, the parent reads it with pread starting at offset 0. pread is needed because the child's writes leave the shared file offset at the end. Standard error is then available only after the program exits, which is fine for tests. If the file can't be opened, runProgram closes both pipe ends and sets `errors` to a message. It doesn't silently fall back to interleaving, because a test asking for separation would then pass or fail for the wrong reason. If fork fails, the temp descriptor still has to be closed, so I call readErrorFile there too.

Tests should check three things. A program writing to both streams gives each stream its own text when the option is set and interleaved text when it isn't. Output larger than the 4096-byte read buffer comes back whole. Everything still works under the time limit and when the child is killed. Callers that want this option set it themselves.